When the workstation picks a server, it clears its app registration on the other servers that answered discovery. It works through them one by one within a single connection time-out. So one server that stalls (a stranger, a dead address, a TLS handshake that never ends) uses up the whole budget. Servers after it in the list get nothing, including the restaurant's own server reached at another address. The pass should still cost no more than one connection time-out in total. Servers that stall must not cost the restaurant's server its turn.

Today `unregisterOtherServers` sets `m_unRegAppBy` to now plus `within`, then walks `FServerList` in order. For each server that is not the chosen one and whose address differs from `chosenIP`, it calls `UnregisterAppOnServer`. That function reads the known certificate, builds a session, and checks how much time is left. It then tries `session.activate()`. A login refusal or an unknown certificate is traced as "it did not prove that it is the restaurant's server". Any other failure is traced as "no session could be opened". The deadline is shared on purpose, so fifty answers cost no more than one.

That sharing is also the problem. Whichever server comes first and stalls spends what is left. Every server after it is then passed over for lack of time, before anyone has checked whether it is the restaurant's. Order in the list decides who gets a call, not whether the server proves itself. If the known server happens to answer after ten stalling ones, its stale registration stays.

I keep the single deadline `by`, but I split the work. The cheap part is whether a server presents a certificate this workstation knows. That check needs no password, so I run it for all targets at once, one `std::jthread` each, against a `KnownCertificate` read from `knownServer.certificate()`. Each probe runs `isPresentedBy(server, by)` and ends by the deadline, so a stall costs only its own thread. The logins stay on this thread, one after another, because the connections require that. They are taken in the order the probes finish, using a mutex and condition variable over a `probed` vector. A server that proved itself quickly is served while the stragglers are still hanging. I considered giving each server its own full time-out, but that breaks the promise of one time-out in total. Reordering the list alone does not help, since nothing is known about a server before it is asked.

There are edge cases. If no certificate is known yet, I trace every target as skipped with that reason, save the trace log, and return without probing anyone. A probe error goes through the same classification as a failed activation, so I pull that into a shared `unRegAppSkippedReason`, and the trace line format into `unRegAppSkipped`, and use both in `UnregisterAppOnServer` as well. The jthread vector has to be declared after the mutex, condition variable and results, so its destructor joins the probes before what they write to goes away. That matters even if a login throws partway. `m_unRegAppBy` is set to the same `by` so `UnregisterAppOnServer` still fits its login into what remains. That function keeps its own certificate and time checks, and its comment now says the login is what proves the key.

Elsewhere, the TLS handshake that fetches a certificate needs a deadline-based wait instead of a fixed `connectTimeoutSeconds` per step. It probably also needs a way to check the chain against given authorities, so that `isPresentedBy` can reuse it. `fetchServerCertificate` then becomes a thin wrapper over that handshake.

The existing test put the known server first and expected the stalled ones behind it to be dropped. I reorder it so ten stalling endpoints come first, then a closed port, a stranger with its own certificate, and the known server last. The test must pin down that the known server still gets its call, whether that call fails (its shown to the user) or goes through. The whole pass must stay within one connection time-out. The trace must name every other server with its reason. Because the known server's call now really runs, the test has to make sure the named data and system databases exist first.